Walking the posting lists of common terms is a hot path, and most postings in a long list are a single byte: a near document id. The decoder should get through these lists faster while returning exactly the same postings, including on truncated data.

Today each posting is read by a general varint loop. The loop starts at shift 0 and re-checks `pos < end` and the shift bound before every byte, including the first. For a near id that one byte, below 0x80, is the whole value, so the loop setup and branches cost more than the real work. Since the outer loop already ensures `pos < end`, I can read the first byte without a check and finish right there when it is below 0x80. Only when its high bit is set do I mask it to seven bits and carry on with the same loop from shift 7. I keep that loop rather than unrolling a fixed-width decode, because it bounds reads by `end` and caps the shift below 64, and I want both behaviours to stay as they are.

Edge cases: a multi-byte value cut off at `end` still stops early and keeps the partial bits, as before. The `v >> kFieldBits` split and the delta sum into `last` do not change. A test should decode lists that mix one-byte and multi-byte postings, including values near the 0x7F/0x80 boundary. It should also cover a list whose stated `count` goes past the bytes available and a varint truncated at the end. For all of these it should check that the Posting ids and fields match what the current decoder yields.